The history window's period buttons (this month / today) refresh the list only when clicked. If the mark moves another way, such as an assistive tool's toggle action or the program setting the button, the list keeps showing the old period. Any change of the period's mark should run the search exactly once, however it happens. Clicking the button that is already marked should still refresh the list, as it does today.

Right now rbMonth and rbToday each have a clicked handler, rbMonthClick and rbTodayClick, that calls RunSearch. Anything that changes the check without a click never searches. That includes an accessibility toggle action and setChecked from code, and probably keyboard moves too. The signal every path shares is toggled, so I'll run the search on toggled(true). I ignore toggled(false) from the button losing its mark, so one change gives one search, not two. If I only add toggled and keep the clicked handlers as they are, a real click searches twice. If I only use toggled, clicking the already-marked button stops refreshing. The clicked handlers stay, but they search only when the button was already checked at the moment it was pressed. I record that on pressed in a new member, m_periodWasMarked, declared in the header. The click handler reads and clears it with std::exchange, so a stale value can't leak into a later click. Wrapping the toggled lambda in TErrorReport::run keeps the same error reporting the guarded slots get.

The test should count searches submitted, not just compare rows. For rbMonth, the cases are an accessible press, an accessible toggle, setChecked, and a mouse click. Each should give exactly one search and the month's rows. For rbToday, which starts marked, a mouse click should still give one search. An accessible toggle that changes nothing should give zero searches.